Today, links are judged from their attribute values exactly as written. Character references are never decoded, so an href spelled with entities can be misjudged as leading, or not leading, to the current page. A URL whose ".." climbs above the site root is treated as leading nowhere, though a browser keeps ".." at the top. A document name with leading ".." is also resolved wrongly. Links should be judged the way a browser reads them.

At present leadsinfolder returns nullopt as soon as ".." meets an empty target, so "/../index.html" leads nowhere. A browser instead clamps ".." at the top. I want ".." at the top, of the site or of the file system, to stay there. In findplace, a document name with leading ".." has those climbs fed into the search for the shortest part that resolves into the site. They come from the current directory, whose path has no linked folder, so they belong in every leading part tried. A name that climbs out of the root and stays out is then outside the site. The header comments for findplace and leadstopage have to say both things.

The bigger shift is that every URL passed in is now the attribute value with its character references decoded through decodedattribute(), while the scanner still reports raw byte positions. The root-link rewriting in linkedit has to map decoded bytes back to written ones. It should refuse when the '/' or anything before it came from a reference. Tests should cover "..", clamping, and a decoded href such as "&#47;x" judged like "/x".